If a FIFO sits at the name of a daily log the station writes (owlog, dalog), startup hangs for ever waiting for a reader, prints nothing, and SIGTERM does not end it. The station should refuse the file with a clear error naming it and why, then keep running. WAV recordings have the same hang.

Today station_open_for_write opens the leaf with openat and O_NOFOLLOW, and nothing else stops a FIFO. A FIFO opened for writing blocks until a reader comes, and a device at the name would be opened as it is. Callers like open_for_append only have errno to report. I'll open with O_NONBLOCK so a FIFO with no reader fails at once with ENXIO. Then I'll fstat the descriptor, or fstatat the name when the open failed with ENXIO or ELOOP. Anything that isn't a regular file, a link aside, is closed and turned into ENXIO. Afterwards I clear O_NONBLOCK again. The folder-or-FIFO wording already in open_regular_file moves into a shared helper, and an optional reason out-parameter carries the message, including "it is a symbolic link, not a file".

open_for_append should print that reason. WavWriter::open uses plain open with O_TRUNC, so it needs the same non-blocking open and regular-file check. Its truncation then moves to ftruncate, done only after the check. Tests: a FIFO at today's log (and tomorrow's, in case the start crosses midnight) gives the error line, the host port still answers, SIGTERM exits promptly, and the FIFO is left in place. For WAV, a FIFO and a link are refused with the link target untouched, and a longer old file is cut down to 44 plus the data bytes.